Group boxes placed directly on a form, not inside a page control, show no proper background inside their frame, because the window clips its children when it paints. Those forms should paint their own background under child controls so a group box can rely on it. Windows that contain page controls should keep clipping their children.

Today WindowStyle always adds WS_CLIPCHILDREN, along with WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU, and adds WS_THICKFRAME for sizeable borders. With clipping on, the parent never paints beneath its child windows. A group box draws only its frame and caption and relies on the parent having filled the area behind it, so on a plain form its interior is left unpainted. Turning off clipping for every window is not right either: where a page control is present, the pages paint their own area, and the parent painting over them would probably cause overdraw or flicker.

So I keep WS_CLIPCHILDREN only when layout.controls holds a row whose kind is ControlKind::PageControl, checked with std::any_of, which needs the algorithm header. A comment on WindowStyle will record why. The sizeable-border handling stays as it is. Tests should check that a layout containing a page control gets WS_CLIPCHILDREN, that one without a page control does not, and that WS_THICKFRAME is still added for sizeable borders in both cases.